When a forecast period's name does not fit the issue time, the error message quotes the raw name. It is cut to 40 characters but otherwise left as it is. A name with control characters, newlines or other unprintable text can garble the summary or log line. The quoted name should stay short and always be printable.

Today the failure message in DatePeriods builds the quoted name inline. It takes names[i].left(40), puts literal escaped quote marks around %2 in the format string, and passes the text straight through. Period names come from the forecast input, so anything goes, including tabs, newlines or other non-printable code points. Those reach the summary verbatim. Truncation limits the length but does nothing for content.

I'll add a small helper, Quoted, in the same anonymous area as DatePart. It takes the first 40 characters, maps each one where QChar::isPrint() is false to '?', and wraps the result in double quotes. The format string then drops its own quote marks, so the quotes aren't doubled. A helper is better than patching the one call site, because other summary messages that quote a name can use it too. Replacing characters rather than dropping them keeps the positions visible. The truncation stays at 40 characters, applied before sanitising, so the printed name plus quotes is at most 42 characters. Surrogate pairs are checked one QChar at a time, so non-BMP characters probably come out as "??". A test should feed a name containing a newline and more than 40 characters, and check that the message has "?" in place of the newline and stops after 40 characters inside the quotes.